When a workbook is dropped on the window, the current one is cleared even if the new drop is refused or cannot be read. An unreadable workbook just shows an empty sheet list with no explanation. A refused or failed drop should leave the current workbook and its chosen sheet untouched, and say why.

Today workbookDropped writes the path into TextA and calls listSheets. listSheets refuses with "Excel が起動中です。" when spreadsheetApplicationRunning is true. Otherwise it clears Label1 and List1 before checking the extension, and it silently leaves the list empty when worksheetNames fails. So the previously chosen workbook, its name and its sheet are lost, even though nothing new was taken. I'll add takeWorkbook(path), which does every check first. It asks workbookOpenElsewhere and reports through workbookOpenElsewhereText, so a lock file or another program gets its own message. It then checks the extension, and finally reads the sheet names, reporting unreadableWorkbookText on failure. Only after all of that does it touch TextA and the list.

Shared display code moves into showSheets. listSheets stays for the re-list after a run. An empty path now returns early, and an unreadable workbook there shows no sheets, so nothing starts on a missing sheet. A wrong extension stays silent. Tests should pin that a refused, wrong-extension or unreadable drop keeps TextA, Label1, the List1 items and the current row unchanged, and that a good drop selects row 0.